The ignore-file loader in the localfs plugin keeps its own private helper for joining a directory and a file name. The plugin's walk code probably already offers the same operation. Having two copies invites them to drift, for example in how a trailing slash is handled. Paths built for .ignore, .gitignore, .git and info/exclude should follow the same single joining rule that the walker uses, and the results must not change.

Right now the anonymous namespace here defines `join(dir, name)`. It appends `name` directly when `dir` already ends in '/'. Otherwise it puts a '/' between the two. `load_ignore_dir` calls it four times: for `.ignore`, for `.gitignore`, for `.git`, and for `info/exclude` under the resolved git dir. That resolved git dir is either the `.git` directory itself or, when `.git` is a regular file, whatever `worktree_common_dir` returns. The walk header probably exposes `join_path` with the same role, so I will include that header, delete the local `join`, and call `join_path` at all four sites.

Before doing that I still need to check that `join_path` treats a trailing slash the same way, including the root "/" and an empty `dir`. For an empty `dir` the local version returns "/name", and if `join_path` differs there the ignore paths would quietly change. I also need to make sure that including the walk header does not pull in a dependency cycle. A test should pin down the joined paths for a directory with a trailing slash and one without, and that `info/exclude` is still found through a worktree's `.git` file.